The undo and redo drop-downs misbehave. After the first opening, the drop-down keeps the size it had then. If there was one step back then, it stays one row high even after more steps pile up, so later entries are cut off. Labels whose identifier runs over several statement lines show those lines jammed together with nothing between them. Separately, in some looks disabled controls and menu entries are not greyed, so users cannot tell what is available. Every look should grey disabled text, and the drop-down should fit its entries each time it opens.

Today the step drop-down fills its StepListBar from `aboutToShow`. `SetLabels` sizes the list to the label count and caps it at `kMostRowsShown`. The QMenu holding the bar through a QWidgetAction keeps the size it measured when last laid out, so the list changing size underneath it does not resize the menu. To make the menu measure again, I take the holder action out and put it back after setting the labels. That is simpler than adding a size-hint override or resizing the menu by hand. I also want the cap on rows to follow the screen: roughly half the available height, but never fewer than twelve rows. The scroll bar width should depend on that same limit.

The labels come from identifier lines that are written with a tab in front and a line end after. `SetLabels` currently deletes every tab and newline, which runs the lines together. I'm moving this into a free function, `StepLabelText`, that turns each "\n\t" into "; " and then strips the remaining tabs and newlines. Making it free lets a test check it directly. The header needs a declaration for it.

For greying, the skin code sets black text for WindowText, Text and ButtonText, probably without setting disabled colours, so disabled text can look the same as active text. I'll give all three roles a mid-grey in the Disabled group for every skin, and a lighter Disabled Light colour.

The tests should pin down the exact label text for a two-line identifier. They should open the undo drop-down once with one step, then again after six retitles. The second time the list should hold six entries, and each time the last item should sit inside the viewport and the menu should be at least as tall as the bar. One more test loops over `kSkinCount` and checks that disabled colours differ from active ones, then restores skin 0.